The test suites for the different audio backends each drain a media source in their own way. The file-format tests use one helper that returns a `SourceAudio` with per-block frame counts. The BASS tests use a `DecodeAll` that returns a `Decoded` with a largest-read figure. The ffmpeg tests track a short-block count. Because these helpers overlap but are not interchangeable, the same check is written differently in every suite. I want a single shared way to read a source to its end, so that checks on samples, block sizes and short blocks read the same across all backends.

At the moment the AU tests call `ReadToEnd`, which lives with the sndfile helpers. It reads blocks of `kMaxBlockFrames` into left and right buffers, with the right buffer used only when `GetChannels()` returns 2. It records each positive frame count in `blocks` and interleaves the samples. Other suites have their own helpers. The BASS one appears to keep `largestRead`, and the ffmpeg one appears to keep `shortBlocks` and a plain block count. The result is three ways to ask the same questions.

I plan to delete `ReadToEnd` and have the AU tests include the shared `tests/support/ReadAll.h` and use `ReadAll`, which returns a `Decoded`. I am keeping `blocks` as the per-read frame counts, not as a single number. The empty-file test checks `blocks.size()`, and the ffmpeg test can compare `blocks.size()` against the expected block count. Short-block and largest-block figures become derived accessors, `ShortBlocks()` and `LargestBlock()`, so they can never drift from the stored vector. In the matches-sndfile test, the hand-written loop asserted that every block except the last equals `kMaxBlockFrames`. It collapses to `ShortBlocks() == 0`, which should count only non-final blocks smaller than the maximum. That last-block exemption needs checking in the shared helper.

`samples` and `Frames()` must keep the same interleaving as before, because the G.711 spot values, the byte-order sweep and the shifted-header test compare against exact vectors. The other AU test files also need the new include and the swapped calls. The BASS tests replace their `DecodeAll` calls and `largestRead` checks, and the ffmpeg test moves to the accessors.